The modal screens in the games spin at full speed. The attract panel in DemoDerby::insertMoney's neighbour showAttract, the marquee popup, the bonus pickers, the double-up offer and the bill animation after money entry all poll for events in a tight loop. This pins a CPU core while the player is only looking at a panel.

The money entry field also behaves badly. It relies on SDL 1.2's Unicode key translation and does not respond to a stop signal. It also swallows a window-close request, which then has to be re-posted by hand.

Wanted: these loops should idle politely. Closing the window or stopping the process should cleanly end the entry and let the game shut down.

In this file, insertMoney currently drives the money field through sge_tt_input. It enables SDL Unicode translation for the duration of the call, fills a fixed char buffer, and restores the Unicode setting afterwards. When the result is -1, it pushes an SDL_QUIT back onto the queue, because the field ate the close request. The bill animation loop runs with no pause at all. showAttract spins on pollModalEvent, which returns immediately whether or not anything is queued. Every one of these loops therefore burns CPU while nothing is happening.

I'll switch all of them to the shared helpers in the new waiting and text_field headers. readTextField takes the font, a std::string, the length limit, the field position, the foreground and background colours and the alpha. It handles window-close and stop signals itself, so the hand-rolled SDL_QUIT re-push goes away. derbyMoneyAmount then takes the string directly. A negative result still logs "Money input setup failed".

In this file the entry string is not cleared on failure, whereas MoneyInput clears it. I'm keeping that difference as-is rather than guessing at intent. showAttract will use waitModalEvent, which probably blocks briefly before returning false. The loop still calls quitRequested and steps the sign every pass, so the sign keeps animating at the wait's pace. The bill loop gets restBriefly after each display update. The same pattern applies to MoneyInput, the marquee, Magic, DeepSea, DoubleUp and the gamble wheel. The DoubleUp idle counter exists only to throttle hover checks, so it becomes redundant once each empty wait already includes a short rest.

A test should check three things. A window close during the field returns promptly and quitRequested stays true without a re-posted event. Typed digits reach derbyMoneyAmount unchanged. The attract panel ends on a key or click and also ends on quit.